The sequencer engine spends too much CPU on the audio thread. It steps through every sample one at a time and calls small accessors such as step-length and step-value lookups out of line, even in stretches where nothing happens. Block processing should get cheaper without changing any note, timing or MIDI output.

Right now stepLength in the step-length table is only declared in the header and defined in the source file. The same goes for getStepValue in the note-row data. Both are one-line relaxed atomic loads. stepLength clamps the index into 0..numSpeeds-1 first. The engine is moving from a per-sample loop to jumping between countdown events, and these lookups sit on its hot path at step boundaries. So I want the bodies visible at every call site, and I'm moving them into the class definitions as inline members.

The behaviour has to stay identical: the same std::clamp bounds and the same memory_order_relaxed load. This header now uses std::clamp itself, so it needs <algorithm> rather than depending on whatever the source file includes. The out-of-line definitions have to go, or the build fails on duplicate definitions. No test should see any difference. The existing clamping tests for out-of-range speed indices, like -1 or 6, should still pass unchanged.